In the duplicates window, a file with several hard-linked names looks like any other single file. Its row does not say that the same data is also reachable under other names, or that some of its names sit outside the searched folders. Users can misjudge what deleting a surplus copy will free. Each such member row should show a line listing its other names, using the same path display as the rest of the window, plus a note of how many of its names lie outside the search.

DupGroupModel today exposes a member's keeper flag, display path, format line, size and date through roles. sameButKeepers compares members by vol, entry, path, size, mtime and meta. So if only a member's link count or other names change between scans, the model would take the keeper-only path and not rebuild. I extend that comparison to links and otherNames. I then add a namesRole that returns an empty string for a file of one name, meaning no otherNames and namesOutside() of zero. Otherwise it returns dupes::namesText, so the wording of "Also named" and the outside count stays in one shared helper and is not rebuilt in the model.

Each other name should look like the paths shown elsewhere in the window, so internal volumes get their display form. Rather than tie the model to DupModel, I take a second callback, a NamePath, next to DisplayPath. It defaults to empty, so existing callers keep building; when it is empty the name passes through raw. The view wires it to dupes::namePath over model.searched(). The delegate uses namesRole being empty to pick the row height and to decide whether to draw a third line. A test should build real hard links, one inside the drive and one outside it, and check the names line and the surplus summary.